Local-time conversions are made from several row-worker threads at once, and today each one leans on the C library rereading the time zone. With TZ unset, that rereading happens on every call and races between threads. Local time should be correct and consistent from any thread, and a changed TZ or a replaced system zone file should still take effect promptly.

The row workers convert times to local while they load listings, and with TZ unset the zone is whatever the system file says. Calling tzset() on every conversion is costly there: it copies the zone name anew and looks at the zone file each time. It is also not something I want many threads doing at once. I will read the zone once, under our own mutex, and reread it only when TZ's value changes, or when the system file (stat'd at most once a second) is different. The localtime_r call runs under that same lock. I will expose this as LocalTimeOf so that callers stop going to the C library directly. That also lets me share a MonotonicMilliseconds helper with GetTickCount.

The test has to pin down both halves. First, several threads calling Now and LocalToUnixMilliseconds with TZ unset must stay within a day of UnixMillisecondsNow. Second, setting TZ afterwards must show on the very next call: the fixed moment 2011-01-11 14:05:07 UTC reads 09:05 in New York, 15:05 in Berlin, and LocalTimeOf gives hour 15. The environment is restored through ScopedEnv. The row-worker fixture should also unset TZ so it runs the way the viewer mostly does.